Several classes and members in the link and dialog code still carry opaque names such as TestCOMThread, TTimeF, Tpasswdf, TMainForm, RzBitBtn3, RzEdit1 and comcap. None of them says what the thing does, and the one called a "thread" is not a thread at all. It is a job that searches the serial ports and their rates for a card that answers. I want these renamed to descriptive names across the code and the tests, with behaviour left exactly as it is. People reading or extending the probe and the dialogs should not have to guess what each piece means.

The probe class today is qv::TestCOMThread. It derives from CardJob, takes a Link and a list of port paths, and sets the link's ProbeRunning flag in begin(). It then walks through attempts of port and rate code, waiting kWaitMs for each one. It emits trying, found, notFound and restored, and in restore() it puts the link back on the port, rate and caption it had before. Nothing about it is a thread. It is event-driven, on the CardJob's timer and on the dispatcher's cardAnswered signal. The name misleads anyone who reads it, so I am renaming it CardSearchJob, which says what it does.

The link's "comcap" accessors have the same problem. The word is unclear, and from its use it is the caption describing the port in use, which the probe saves in m_before and later restores. So setComcap, comcap and comcapText become setPortCaption, portCaption and portCaptionText, and the saved field in the snapshot struct becomes portCaption. The same pass covers the dialogs. TTimeF becomes ClockDialog, with sendTimeButton, readTimeButton and cardClockLabel in place of RzBitBtn3, RzBitBtn2 and RzLabel3. Tpasswdf becomes AccessCodeDialog, with codeEdit, okButton and cancelButton. TMainForm becomes MainWindow. CardRow::card and ProgramRow::card become name and cardId. I am deliberately not touching AskAccessCode or ProbeRunning here, to keep the pass bounded.

I considered keeping the old names as type aliases so callers could move over gradually. All the users are inside this project, though, so a clean rename is simpler, and keeping aliases would leave the confusing names in place. No signal, slot or timing constant changes meaning. kWaitMs keeps its value under the new class scope, so the timing assertions in the probe tests still hold.

The probe tests in this file only need their type and member references swapped. That means the constructor, each QSignalSpy's pointer-to-member signal, the kWaitMs bounds in findsCardOnSecondPortAt57600 and passesOverPortsThatDoNotOpen, and setPortCaption and portCaption in findingNothingPutsTheLinkBack. The assertions stay as they are. There are 7 tries, a silent port receiving 5 frames, the first being the screen-parameter request. A missing port costs less than 3 waits. Only one probe may run per link. The port in use is tried first, and the caption "in use" comes back after a failed search. These still express the behaviour, and that is the point: the rename should pass the existing suite unchanged in substance.

Beyond this file, the probe's header and source need the class renamed throughout, including the connect to &CardSearchJob::onAnswered. Link needs its accessor names changed, and the dialog classes and their widget members need the same. Any .ui files or object names tied to the widgets, plus every call site in the main window that creates the probe or reads the caption, probably need updating too. I still have to grep for stray uses such as comcap in log messages, and for string-based connections, which the compiler would not catch.

For testing, the compiler does most of the work here, since a missed reference fails the build. What the tests must keep pinning down is behaviour. They should check the attempt order and count, that a port which fails to open costs no waiting, that a second probe is refused while one runs, and that a fruitless search restores port, rate and caption, with the link still carrying frames afterwards.